Screen readers never announce the controls inside a dialog's group boxes as that box's contents. The box is only a frame laid over its sibling controls, so assistive technology hears a flat list. The controls should really sit inside their group box so they are read as its contents. The Win32-style API must still report them as children of the dialog, keep creation order for tab, group and item lookups, and keep moves in dialog coordinates.

Today a group box is a QGroupBox that is transparent for mouse events and never takes focus. Every control is a direct Qt child of the dialog, so GetParent, GetDlgItem, GetWindow with GW_CHILD or GW_HWNDNEXT, radio-group walking and click notification all read Qt parentage straight. Once controls are reparented into a box, those calls would quietly give wrong answers. GetParent would return the box. GetDlgItem would miss nested ids. Siblings would split into two lists. MoveWindow would read coordinates as relative to the box. So the window layer needs a view of parentage that differs from Qt's. In the header I add a virtual nestsControls() on WindowBridge, plus free functions LayerParent, LayerChildren and MoveChildWindow that look past nesting boxes. findChildren order changes once a control is reparented, so I record a per-bridge serial number at construction and have LayerChildren sort by it. That keeps template order for tab and group logic.

There are some edge cases. A top-level window's Qt parent is its owner and never walks through a box. A nesting box reports no child windows of its own. Moving a box must shift its nested children back the other way, so they stay put on screen the way a desktop frame would leave them. Mouse transparency would also deafen the nested controls, so the box now ignores mouse events instead. Tests should cover GetParent and GetDlgItem through a box, GW_HWNDNEXT order across it, radio groups spanning it, and moving the box and its controls.